Several test files no longer match the project's formatting style. Lines run past the column limit, arguments are wrapped by hand, aligned tables are laid out inconsistently, and one include sits out of order. Because of this the formatter check flags them, and every later edit carries unrelated whitespace churn. The wanted result is for these test sources to be exactly what the formatter produces, with the behaviour of every test left unchanged.

The program tests have two statements the formatter would lay out differently. The first is the `--list-instruments` call in `ListsThePackagesAndTheSimulatedInstrument`, whose arguments are wrapped by hand under `EXPECT_EQ(Run(...`. The second is the `ASSERT_TRUE(platform::FileSystem::WriteAll(config, ...))` line in `ABoundRunSendsOnlyToItsInstrument`, which overflows the column limit. I will rewrap both the way the formatter would. The first call breaks right after `EXPECT_EQ(` so the argument list packs onto two lines, and the `0` moves to its own line. The second breaks after `ASSERT_TRUE(`.

The other test files drift the same way. The station, command-line, replay and instrument-id tests have a misordered include, hand-wrapped expressions, trailing-comment alignment and case tables. Those need the same treatment in the same pass, so the whole test tree is clean at once and not fixed piecemeal. None of this touches a string literal, an argument or an expected value. The escaped bytes in the scenario text and the expected output stay byte-for-byte identical. No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter afterwards changes nothing.